The game's spoken messages still name Jaws and Sapi, which are Windows-only products, even though the screen reader it talks to is Orca. Messages like "Jaws does not seem to be responding, Sapi on." and "Sapi rate changed to 3." should use neutral wording, or name Orca, so that what players hear matches their setup.

When the screen-reader route gets no response (jawsok is 0), speech_route_key sets speechmode back to 0, restores the normal caption and says "Jaws does not seem to be responding, Sapi on." The rate keys in Form_KeyDown clamp sapirate to between 1 and 10 and then say "Sapi rate changed to N." I am changing only these two strings. The fallback becomes "Orca does not seem to be responding, game voice on." and the rate message becomes "Speech rate changed to N." Renaming fields such as jawsok and sapirate, or the JAWS.wav sound, would touch saved progress and assets, and this need is only about what players hear.

Many tests assert these exact strings, so they all need updating. That includes this file's kFallback and its expected reader sequence ending in the rate message, plus the keys, progress-fault, daemon and route tests. One caption test builds a version with a trailing space, which must keep that space. The normal caption string in one route test is also changing, and I will check that it matches what normalcaption produces.